The offscreen mode for the editor window is a runtime switch inside the window class. Every window-system call checks it, and the plug-in module ships the scripted menus, dialogs and screenshot code that only tests and the host's editor-picture command use. The offscreen window should become its own build choice, so that a program gets either the platform window or the windowless one, and the shipped plug-in carries no test machinery. The host's command that draws the editor to a PNG must keep working on top of this, with the same options, limits and exit statuses.

Today this host command creates the plug-in's window, calls SetOffscreen(true) on it before sending effEditOpen, runs Tick() for the requested number of ticks and then calls the window's own WriteScreenshot member. That only works because the window class holds both personalities and branches on mOffscreen in GetWindow, the blits, TrackMenu, CreateEdit and the rest. I am splitting that apart. The Native* functions get one implementation per library: the platform's for the plug-in module, and an offscreen one that keeps its script in the NativeWindow record. Once that is done there is no SetOffscreen left to call. A program is offscreen because of what it links, so this command must link the offscreen library and not the native one. The build files need a look to make sure of that.

Leaving a runtime flag in place and only moving the code into another file would be less work. But then every Native* call still branches, and the shipped module still carries OffscreenScript and std::function. Choosing at link time removes both. It also forces the screenshot out of the class: writing a PNG is not a window-system job. So it becomes a free WriteScreenshot that takes any IGraphicsLice, holds its SurfaceLock and writes PixelBuffer() with Raster::WritePngFile. It still returns false when there is no bitmap or no path, so the "--png: cannot write" message and exit status 1 stay as they are. The include changes from IGraphicsWindow.h to OffscreenWindow.h, which declares it.

While I am in this file I also want to drop the hand-written strtol and strtod parsing and the <cerrno> include that only it needs. The host already has text helpers for this, and the parsing should match theirs, so ParseInt is replaced by a small ParseCount over ParseInt64 with inclusive bounds. ParseParam then splits at the first '=', reads the index from 0 to 1000000 and reads the value with ParseDouble. Before I rely on those helpers I need to check some edge cases. The old code rejected empty text, trailing characters and overflow, and it rejected NaN explicitly with value == value. I have to confirm that ParseDouble turns down NaN, and probably infinities, or I lose that check. Going from long to int64_t changes nothing for the bounds, because they are still compared after parsing. The casts to int and float stay.

The ticks error message and its 1-to-MAX_TICKS range stay word for word. The order in Picture stays the same too: it reports "the editor did not open" if effEditOpen fails, and it sends effEditClose after the PNG is written.

Tests should pin down several things. --ticks 0 and --ticks MAX_TICKS+1 are usage errors, and both ends of the range are accepted. --param rejects a missing '=', an empty or non-numeric value, trailing junk, an index above 1000000 and NaN. A normal run writes a PNG that decodes, and an unwritable path gives status 1. The editor test helpers that used to call SetOffscreen need the same cleanup, and the test rig has to set the PNG resource lookup itself now.